The tests that build Form2 use the real platform from createPlatform(). Because of that, a test can open real web pages, and its result depends on whether the machine has a system tray. Tests should instead control whether a notification area exists and record the URLs that would have been opened, so they run the same everywhere.

The Scene fixture gets a std::unique_ptr<Platform> from createPlatform() and hands *platform to Form2. The Run fixture in another test does the same. Platform now has virtual openUrl and hasNotificationArea. The defaults call QDesktopServices::openUrl and QSystemTrayIcon::isSystemTrayAvailable, so any test that reaches them touches the real desktop. I'm adding a shared TestPlatform header to common/. It overrides setTopMost to just set the window flag, records URLs in a list and returns true, and reports tray availability from a plain bool that defaults to true. It does not override dataFolder, so the windir redirect each fixture sets up still decides where data lives.

TestPlatform becomes a by-value member declared before form2, so it outlives the form. Both fixtures need the same change. Tests can now pin down which URLs were requested, and they can probably cover the no-tray path by clearing tray before the form uses it. I still need to check when Form2 queries hasNotificationArea.